A machine heard for the first time is let through the recorder's admission check without being remembered there, so its first message escapes the per-second rate check. Ids that are not machine ids go through the same machine-slot logic. Only real machine ids should take one of the limited machine slots, and every message from a new machine should count against its rate from the start.

Today `Recorder::admit` looks the id up in `last_`. When the id is missing and `last_` holds fewer than `FleetState::kMaxMachines` entries, it returns true at once; when it is full, it bumps `ignored_` and refuses. Nothing is entered into `last_` on that path, so the first message of a new machine never reaches the `rateSecond` bookkeeping. The slot count also probably depends on whatever inserts into `last_` later, so several new ids arriving close together may all see room before any of them is counted. Ids that fail `TelemetryConfig::isMachineId` are treated like machines, so they go through this slot check and may end up taking slots.

I want admit to return true for non-machine ids straight away, leaving them to whoever reads the topic to ignore and count, so they never touch `last_` or `ignored_`. A new machine id is inserted with a default `Last` while there is room, and then falls through to the same rate logic as a known one, which means `it` can no longer be const. Refusing when full stays as it is. Tests should pin down that a bad id never uses a slot, that the machine filling the last slot is admitted and the next new one is refused and counted, and that a new machine's first second is rate-limited like any later one.